The bug-report request builder asks for the program's whole main state, but it only reads the installation id, user name, software version and database version. Callers and tests have to build that full state just to form one address. It should take only the startup details it actually sends. The request address must stay exactly the same.

Right now composeReportRequest takes a const MainState& and reads only InstallationId, UserName, SoftwareVersion and DatabaseVersion. It builds the script_bug.php query with n, s, u, sv, dv, k and d in that order. For a program report it sends "0" as the number, and it turns every newline in the text into CRLF. updateRequestAddress and statusReportAddress have the same dependency, and statusReportAddress also uses databaseDir(). I'm moving all three to a const StartupFacts& that holds just those fields, so the online and report rules no longer depend on the broader state type.

A smaller option would be to pass the four values as separate arguments. That would make the call sites longer and would not fit the status builder, which also needs the database directory. A narrow struct keeps one argument and gives both rule files the same input. The header that declares composeReportRequest needs the matching signature. ErrorReport should store m_facts instead of m_state, and whoever constructs it must now pass facts, which still needs a look. The existing ReportRequest tests should switch to a StartupFacts fixture and keep checking the exact output. That covers key order, the CRLF conversion, the forced zero for program reports, and escaping of values like "a&u=b", so nothing changes on the wire.